The project's CPT data currently lives inside a plot object: curve 0 of a graph, with X as qc and Y as depth. Every caller has to know that convention. It also has to guard against the plot having no lines, and it gets a copy back instead of a view. On top of that, each method's names and captions are scattered: one file has a short-name table and another has a separate caption array. I want the CPT readings held as plain depth/qc data, and the method codes and names defined once and shared, so that units, windows and validation messages stay consistent.

Today `TProgramData` reaches into `Tables().MotionInput`, which is a `TGraphPlot`, for everything CPT-related. `CptPointCount` reads `pointCount()`. `SetCptPoints` creates line 0 if it is missing before assigning to it. `CptPoints` returns a copy of line 0, or an empty vector when there are no lines. `SetUnits` walks every line, scaling X by the qc factor and Y by the depth factor. The X=qc, Y=depth mapping is only a comment, so it is easy to get wrong, and the data model ends up depending on the plotting layer. I'll replace the plot with a `std::vector<TCptPoint>` that has named `depth` and `qc` fields. `CptPoints` can then return a const reference, `SetCptPoints` becomes a plain assignment, and the constructor just clears the vector instead of resetting line and point counts. Graphs are built from the readings wherever they are shown.

The method codes, `kMethodCount`, `kMethodCurveOrder` and `MethodShortName` move out of this header into a shared design-methods header, which this header then includes. The computation-methods window can then pull its captions from the same place instead of keeping its own nine-entry array and hard-coded loop bounds. `MethodSelected` should use the shared code check rather than the 1..9 bounds test. The remolded-strength validation message should build its text from the method's summary name.

Other users of `MotionInput` and `MethodShortName` still need a look, including file loading, plots and the CPT window. Tests should check three things. Switching unit systems scales depth and qc by their respective factors. An empty project reports zero CPT points. The ICP/MTD, Fugro and UWA messages keep their priority order.